Reformat the held-note erase in RecordingStateProcessor::getRecordingState so it matches the project's clang-format style, with the lambda body on its own line. Other files are being reformatted to the same style, so it should not stand out or keep showing up in formatter diffs.

When a note-off arrives, getRecordingState removes every held entry whose note number matches. It uses the erase/remove_if idiom with a lambda comparing NoteEvents::noteNumber(held.message) to the number from metadata.data[1]. The logic is right: the comment explains that a leftover entry would look like a note held forever, and removing all matches handles repeated note-ons. The only issue is layout. The arguments are aligned to the opening parenthesis and the lambda's opening brace sits on the same line as the signature. That differs from what the formatter now produces elsewhere, where the lambda brace goes on a new line and long calls break right after the open parenthesis.

I'm changing only whitespace and line breaks. The predicate, capture and erase range stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests for held-note removal should pass unchanged, and running the formatter over the file should give no further edits.